The station GUI currently runs jobs by locating and launching a separate command-line program. If that program is missing or cannot be found, the GUI cannot run jobs at all. The station should run jobs in-process, through the core library, with no external executable required.

Right now main builds the StationWindow with a CommandLineRunner that is handed CommandLineRunner::FindProgram(), so every job goes through a located external binary. That ties the GUI to finding and spawning a companion program, and it fails whenever the program is not installed alongside it or is not on the path. StationWindow already takes its runner through a std::make_unique'd pointer, so it is probably written against a runner interface. That means I can swap in a library-backed runner here without touching the window or its Operator/Edit mode logic. I would rather do that than try to make FindProgram search harder, because the in-process route removes the dependency completely.

The new LibraryRunner needs no constructor arguments, since there is no path to resolve. I will still need to write it, add it to the build, and check that it reports progress and errors the way the window expects. CommandLineRunner probably stays for now if anything else uses it. A test should confirm that a job opened and run from the window completes with no external program present, and that failures in the library show up in the window rather than crashing it.